Bezier curve evaluation is supposed to give bit-identical results on every machine, but nothing catches it if a platform does otherwise. A build that runs float arithmetic in wider precision, such as the x87 unit, or that lets the compiler fuse multiply-adds, can quietly produce different bits. We need a test that holds curve evaluation to the exact results x86-64 produces, across many curve sizes and parameter values, for both the per-axis evaluation and the full point evaluation. It should fail loudly anywhere the bits differ, and its inputs must not themselves depend on the platform.

BezierCurve has evaluate_x, evaluate_y and evaluate, and the existing tests already check pieces of the arithmetic bit for bit. For example, fill_powers is checked against squaring, and there is a bits() helper for looking at a float's representation. Those tests only check that the code agrees with itself, though. None of them would notice a machine that computes every intermediate in 80-bit precision, or one that contracts a*b+c into an FMA. Either of those shifts the low bits in a large share of results. Reproducibility across machines is the point of the fixed arithmetic, so I want a golden-value test.

The inputs have to be the same everywhere, so I won't use std random distributions. I'll use a plain 32-bit LCG and turn its output into coordinates in eighths of a pixel within about ±4096. The integer difference divided by 8 gives exact floats. Parameters are the 65 values i/64 that a 64-segment strip uses, plus a few awkward ones: 0.1, 1/3, 0.7, the float just below 1, and 1e-7. I grow a single curve from 1 to 63 points, and at each size I evaluate all the parameters through both the per-axis path and the weighted-mean path. Recording thousands of expected values in the source would be unwieldy, so I fold every result's bits into a 64-bit FNV-1a hash and compare that against the value recorded on x86-64.

A mismatched hash alone tells a reader nothing. I'll also spell out two individual expectations, evaluate_x at 1/3 with 20 points and evaluate(0.7).y with 40 points, each labelled with its point count. Those make a failure concrete. Nothing else needs to change. The test only pins down current x86-64 behaviour.